The layout of a decoded YUV 4:2:0 picture held in one buffer (Y, then U, then V, no padding) is written out by hand in several places: the decoder, the test helpers, the conversion tests and the benchmarks. Each copy repeats the size, offset and stride arithmetic, with small differences in how it is typed. We want one authoritative description of that layout that every user shares. Then the test and benchmark buffers always match what the decoder hands the library, and a layout change happens in one place.

Today DecodePlanes sizes its buffer as width*height*3/2. It points the xvid planes at offsets width*height and width*height*5/4, and sets strides to width and width/2. The decoder computes the same thing from a size_t lumaBytes, and the conversion tests and benchmarks build PlanarPicture values from the same formulas again, some in plain int arithmetic. Nothing ties these together. So a test could pass against a layout the decoder does not actually use. I'll put a byte-count function and a function that returns a PlanarPicture for a contiguous block in the yuv_to_bgr header, next to PlanarPicture. All sizes are computed in size_t. I choose PlanarPicture as the single description, not a separate xvid-specific struct, because ConvertToBgr already consumes it. The xvid output image can then be derived from it, which needs const_cast because PlanarPicture holds const pointers.

Here I'll add a small PlanarOutput helper that turns a buffer into an XVID_CSP_PLANAR xvid_image_t. The benchmark also needs it, so it has to be reachable from there, probably through the test header. Odd widths and heights follow the existing truncating /2 and /4 behaviour, and I keep that unchanged. The existing byte-for-byte conversion tests, including the cut-picture cases, should keep passing unchanged. That confirms the shared layout matches what was there before.